Text drawn through the Direct3D device sends every batch of cached glyphs through the general graph part draw. That path is built for arbitrary graph draws and checks and works out far more than a glyph quad needs, which probably makes text-heavy scenes costlier than they should be. Glyph batches should get a narrower way onto the device's vertex batch. It must leave exactly what the general path leaves: the same vertices and the same vertex colour state. Then text keeps its pixels, edges, clipping and draw offset behaviour unchanged.

Today FlushTextureGlyphs switches off any blend graph. It then hands the collected GraphPartDraw entries to G_D3D_BlitGraphParts with the two trailing arguments set to 1, and restores the blend graph afterwards. Each entry carries the cache graph, the origin of the graph on screen, the destination rectangle of the glyph and a colour. The general routine serves every caller of part draws, so a glyph batch pays for generality it never uses: plain axis-aligned texel-for-pixel rectangles from one or two cache textures, with a tint.

I want a dedicated glyph path, G_D3D_DrawGlyphParts, that takes the same array and count. FlushTextureGlyphs will call it in place of the general draw, and the blend graph handling around the call stays as it is. I prefer not to add another flag to the general routine. A separate entry keeps the general path untouched for its other callers, and it lets the glyph path assume what glyph batches guarantee. It also fits the rasteriser work underneath, which recognises quads in the library's vertex order as rectangles and draws them on a faster span path. That only pays off if the glyph path emits exactly those quads.

The requirement is strict: the new path must queue, byte for byte, the vertices the general path queues. Anything looser risks a pixel shift in text, and the existing pixel comparison tests would catch that only for the strings they happen to draw. So the glyph path has to match every step that matters. It applies the draw offset and clips against the draw region and the screen, including parts partly off either. It computes the texture coordinates with the same float arithmetic and writes the colour in the same vertex layout. It also switches batches the same way when consecutive parts alternate between the glyph cache graph and the edge cache graph. The vertex colour state the general path leaves in g_d3d.vertexColor must match too, because later draws depend on it.

The test compares the batches directly rather than pixels. It creates an edged font, so both cacheGraph and edgeCacheGraph exist, and asserts that the edge graph is there. It builds sixty random parts from a seeded generator, alternating the two graphs. Each part takes a 1 to 20 texel source rectangle inside its graph and a destination starting up to 20 pixels off the top-left, so clipping gets exercised. Each part also gets a random 24-bit colour. For each way of queueing, the test flushes the current batch first and then draws. It copies batchCount times kVertexSizes[batchKind] bytes from the current slot's vertex buffer, appends the vertex colour byte, and flushes again, so nothing carries between the runs.

This runs under four settings: no offset with the full region, an offset with a slightly smaller region, a cut region without offset, and an offset with a cut region. For each, the general result must be over 1000 bytes, which guards against both paths trivially queueing nothing. The glyph result must then equal it, with the horizontal offset and the region's left edge left in the failure message to show which setting broke.

Afterwards the test resets the draw offset and the 640 by 480 region and releases the font handle, so later tests start clean. I also need to include the part draw and glyph batch headers in the test. Comparing only the final batch means earlier flushed batches, if texture switches force any, are not compared. That is probably acceptable, since the pixel tests already cover those strings end to end, but it is worth keeping in mind.